The broken-ground sprite, walk_sprite case 5 (the front of the ground breaking off over black water), is drawn 44 pixels tall. The water gap it shows is far deeper than the few rows that actually sit under the front lane, so the piece looks out of scale with its surroundings. It should fit that shallow strip and still read clearly as the same thing: a ragged lit lip with its yellow edge marks, cut faces at both ends, and ripples on dark water.

Right now walk_sprite(5) builds a 128 by 44 canvas with a vertical gradient from dark blue to near black. Ripple dashes start at row 10 and repeat every 5 rows. The ragged lip reaches down 3 to 7 pixels from the top, using noise(x / 3, 0, 11) scaled by 4. The cut faces at each end are 4 to 7 pixels wide. That layout was planned for a deep gap. I am keeping the width at 128 and making the canvas 14 tall so it matches the few rows under the front lane.

Cutting only the height would go wrong. With the first ripple at row 10, just one ripple row at y=10 would survive (the next is 15), and the lip plus its shadow would take up a large share of the canvas. Clipping or scaling the old drawing would blur the one-pixel lines. So I am shrinking every proportion to suit the smaller canvas. Ripples start at row 7 and repeat every 3 rows, giving rows 7, 10 and 13. The gap between dashes becomes 11 plus a hash mod 13, and each dash becomes a little shorter. The lip drops to 2 plus noise times 3, and the cut faces to 3 plus noise times 3.

The edge case is depth. Even the deepest lip, with its shadow drawn at lip+1 to lip+2, has to finish above the first ripple row and inside the canvas. The alternating yellow marks, on every other run of six columns, stay as they are. Any code that places this sprite using its old 44-pixel height probably needs checking. A test should pin down the 128 by 14 size and confirm that no lip or shadow pixel overlaps a ripple row.